The regional table view keeps a separate Gang-offered flag beside the per-operation offer records that every other button, such as Guo, already uses. It should go, so that "was the Gang button offered" comes from one place and can never disagree with the offer records.

Right now the view has an integer member, m_bGangOffered, documented as 1 when the Gang button was offered after the last draw. It sits next to the generic offer records reached through GetOffer, and the Guo button already reads GetOffer(kOpGuo).offered. TakeGangReplacement checks the member to decide whether a ready hand gets the kTingReplacementSeconds clock, and the claims and draw tests read it directly. Two sources for one fact can drift apart. I drop the member and the OfferGangInTing declaration, probably folding its work into the generic offer path, and read GetOffer(kOpGang).offered everywhere instead.

Other readers and writers of m_bGangOffered, and the body of OfferGangInTing, still need a look so that nothing still refers to them. The tests keep their meaning. In a ready hand without a gang, the offer stays 0 and the clock drops to 2. When a gang is offered, it reads 1, the Gang button is on and the clock stays at 7. After a draw, Gang and Guo both show as offered.